Input paths travel through the command-line tool as bare byte arrays, and each consumer decides for itself how to turn them into text. One place uses a plain UTF-8 decode, another also checks whether that decode is exact. Paths should be carried as a single path value from parsing to output, so that the bytes-versus-text rules are applied the same way everywhere.

The input source hands out paths from three places: the paths named on the command line, entries read from path lists, and steps of a folder walk. Each one ends up as a QByteArray in Input. Downstream, the output slot converts that with QString::fromUtf8, while the record code compares the decoded text with the original bytes on its own. The Input struct, the options and the record settings are all moving to the shared path type, so this file has to follow them.

Concretely, Options::paths now holds path values, so nextNamed, which still fills a QByteArray because the list reader and TreeWalk work on bytes, takes the raw bytes with bytes(). When building an Input, I wrap the moved byte array in the path type, both for walk steps and for directly named files. The walk error and tooDeep stay exactly as they are. A test should feed a path that is not valid UTF-8 through a folder walk and through a direct name, and check that both the exact bytes and the base64 field come out.